A presorted label run switches the table's exact key matching off and never switches it back, so later seeks elsewhere in the program quietly behave differently after printing labels. Exact matching should be off only while the presorted run lasts, then return to whatever it was.

Today `DoPrint` sets `table_.engine().settings.exact` to false before ordering on the ZIP tag. `GetNextSortedZip` sets it false again before every seek. Nothing ever restores it. The seek does need prefix matching, because a short key like "123" must find records by their beginning. The key check then rejects a record unless `RecordZipKey` equals the whole key, so 12345 is not taken twice. I plan to keep the prefix seek but scope it to the run. A small guard at the top of `PrintLabels` saves the setting, turns it off, and restores it on scope exit. Restoring at the end of `DoPrint` instead would miss runs driven directly, and would miss the run ending early when `keepGoing()` says stop.

Both stray assignments go. The header comment on `usePresortList` has to state the matching rules, since callers otherwise could not know them. A test should set exact to true, print a presorted list, and expect exact to be true afterwards. The same test should still check the key order and the separator labels.